The time-window submenu test claims its title and "Chart window" section are 11-point lines, but it only checks they match each other and are shorter than the "Before:  2m30s" row. It should pin the exact 11-point height and stop depending on another row's label.

Right now TheTimeWindowSubmenuTitleIsAnElevenPointLine looks up the title and the "Chart window" section. It asserts their heights are equal, then fetches the "Before:  2m30s" item and asserts the title is shorter than it. Neither check proves the name's claim. If both lines grew to the same wrong height, the test would still pass. It also breaks for an unrelated reason whenever that row's text or formatting changes, because it needs that exact item to exist. With other parts of the project changing alongside, probably including menu content, that dependency is fragile.

I'll assert directly that each of the two lines measures 11.0f from min.y to max.y, using EXPECT_FLOAT_EQ since the value is exact. The note that the menu's own rows are taller stays as a comment, not an assertion, so the test no longer reaches for any particular row. The ASSERT_TRUE checks on title and section stay.